When the input method dies or stops answering partway through typing, the keys it had been handed but never answered vanish. Nothing reaches the text field, so the user loses what they just typed. This is easy to hit by killing or quitting fcitx5 while its Hangul engine is on. The keys the input method plainly never got to should instead appear in the field they were typed into, as ordinary characters, once it is let go of. Keys it did answer, by committing or otherwise replying, must not be typed a second time.

Today `NoteKeyPress` records every real key press Xlib reads into `gTaken`, keeping only its time and keycode plus a `filtered` flag. `LoseInputMethod` clears that queue and closes the input method, and `CommitComposition` clears it before even asking for a reset. If the server went away holding keys, those keys are simply dropped: the comment there says the field keeps what it holds. `filtered` is no help, because it only says the toolkit handed a key over. It does not say whether the input method did anything with it.

The missing piece is knowing which keys the input method has acknowledged. Anything it says on the connection means it has read everything sent before. Its replies, commits included, probably all arrive as ClientMessages to windows that are not the toolkit's; `IsInputMethodMessage` already identifies its messages that way. So I will hook Xlib's wire-to-event conversion for ClientMessage, as is already done for KeyPress, because that sees every message in read order. When such a message arrives, every queued key is marked `answered`. The watchdog's give-up messages are the one exception. They look like foreign ClientMessages but carry no word from the server, so they must not count. `IsInputMethodMessage` should exclude them too, or Xlib's filter could take them for the input method's outside a wait. The watchdog is defined further down, so I need a forward-declared `IsGiveUpMessage` that calls a new `IsGiveUp` accessor. `CloseInputMethod` must restore the ClientMessage hook alongside the KeyPress one.

To replay a key I need more than its keycode. I will store the whole `XKeyEvent` so that `XLookupString` can turn it back into text, and `Fl::focus()` at read time so the text goes to the field that had the keyboard. That focus pointer may outlive its widget. It is therefore only compared, by walking the window's children in `Holds`, and used only if found inside a window that is still shown. I will replay only keys that match the last key's window and focus, and only into a writable `Fl_Input_`. Control characters and DEL are skipped, so Tab and arrows are not repeated. `XLookupString` gives Latin-1, which I convert to UTF-8 before passing it to the existing `TypeInto`.

In `LoseInputMethod` I collect the unanswered keys before clearing the queue. I type them only after `TakeUpInputMethod`, once the old context is closed and a new one may be open, so they do not go back to the dead server. I considered replaying everything in `gTaken`, but that would duplicate text the input method had already committed. The `answered` flag is what tells the two apart.

`CommitComposition` needs care. It no longer clears `gTaken` up front. If the server stops answering during the reset, the lost path has already typed the unanswered keys, and we return. If the fallback to the raw typed text is used, those keys are consumed, so the queue is cleared. Otherwise only the answered keys are removed. Unanswered ones stay in case the input method is later let go of. The queue remains capped at `kTakenKept`.

A test should run a real XIM server: fcitx5 with Hangul on by default, which a new session helper in the test file starts. It should type a few keys, then kill or quit the server before it answers. The field should end up with those characters exactly once. Keys already committed must not reappear, a read-only field or a hidden window must get nothing, and a watchdog give-up must not count as an answer.